Test files for the bridge each hand-write the same CAPI messages (LISTEN_REQ, the DATA_B3 request, confirmation, indication and response) as raw hex, or keep their own small builders with slightly different bytes. This repetition makes the intent hard to read and lets the copies drift apart. The client-gone test should build its short call from one shared set of message builders, the same ones the other bridge tests use.

Right now `call_requests()` and the client-gone script build messages from literal hex. There is a LISTEN_REQ, a DATA_B3_REQ with data length 8 and handle 7, a DATA_B3_RESP for handle 3, a file-level `data_b3_conf` for handle 7, and a `data_b3_ind` of 30 bytes with 16 data bytes and handle 3. The put/get, staging and data_b3_resp tests keep their own versions of the same messages, and their message numbers and layouts differ slightly. I am moving those builders into the common test support with parameters for data length, size, handle and NCCI, and `registered_1` goes there too. That lets this file drop its constants and call `listen_req`, `data_b3_req(8, 7)`, `data_b3_resp(3)`, `data_b3_conf(7)` and `data_b3_ind(16, 30, 3)`.

The values have to stay the same. The confirmation must carry the handle of the request, which is 7. The indication must carry handle 3 so that the later response answers something the bridge handed out. Otherwise the "releases once" stages would be testing a refused response instead of a client leaving. The shared builders probably use different message-number bytes than the old literals. The bridge should not care about those, but I still need to check that it does not match on them. The parameterised stages and disconnect styles do not change. The test still has to show a single release and a clean exit at every stage.